Writing a replacement file and then syncing it makes the final sync wait for the whole file to reach the disk at once, which for large files is a long stall at the end. The file's data should go out to disk progressively while it is still being written, so that finishing it waits only for the tail.

FdStreamBuf now only buffers and calls WriteAll on the descriptor; nothing asks the kernel to write anything out, so dirty pages pile up until ReplacementFile's finish() syncs and waits for all of them. I want the stream buffer to take an optional write-behind size. It keeps a count of bytes written since the file's start and how far it has already asked the system to write out. Once the unwritten-out span reaches that size, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span. That call starts writeback without waiting for it. The final sync then waits for the last stretch only.

This belongs in the stream buffer rather than in ReplacementFile because only the buffer knows where writes land. The offsets assume the file is written from its start, which is why the comment says so. A zero size keeps today's behaviour and is the default. The call is only a hint: its failure is ignored, since the sync does the work anyway. A failed write must not advance the counters. ReplacementFile passes 1 << 18 and 8 << 20. A test should check that output is unchanged with write-behind on, and that errors still stop the stream.